On short observing runs the candidate list fills with constant stars. A star with only a dozen or so points scatters much more in every variability index than a star with many points, yet candidates are ranked by comparing raw index values among stars of similar magnitude. A single bad measurement can also inflate the excess scatter enough to make a star a candidate. A lone transit-like dip in one stretch of the night is easy to miss. Scores should account for each star's own number of points, errors and timing, so that fields of few frames give lists that are both precise and complete.

Right now `IndicesOf` accumulates the chi-square of the residuals about the weighted mean, using only measurements with a positive error. It turns that into `ExcessScatter` as the square root of chi over count minus one. `ComputeMoreIndices` then stores each star's raw indices, batch by batch. The scorer takes the median and MAD of those raw values within a magnitude bin. That treats a 12-point star and a 40-point star as draws from the same distribution, and they are not. The null spread of an index like eta or the IQR depends on n and on the sampling. So constant stars with few points sit in the tails and get listed.

The fix I want is to express each index in units of what a constant star would give with the same errors and times. To get that null, I simulate constant stars per star and record a median and an upper spread per calibrated index. That job goes to a separate calibration module, and `ComputeMoreIndices` calls it after `IndicesOf` and `DipSignalToNoise`. I considered an analytic null per index, but that only exists for some indices. The eta case has one, and the updated test relies on it. Simulation covers all of them uniformly. I'll use 64 rounds, which is enough for a median and an 84th percentile to roughly a tenth of the spread without making the reduction too slow. The seed is the star's position plus one, `first + k + 1`. That keeps results deterministic regardless of how the parallel loop batches stars.

Two more inputs feed the calibrated set. First, a clipped excess scatter: in the same loop, each normalised residual squared is capped at `kClipSigmas` squared before summing. One outlier among few points then adds at most that much. Measurements with zero or negative error still contribute nothing. Second, a dip signal-to-noise from `DipSignalToNoise`, stored per star, so a single-night transit can win on its own index. The scorer has to standardise through the null, and its fallback when the spread is 0 is the raw value. It also has to report the dip under its own candidate index name.

Tests should pin down several things. The existing neighbour-outlier test's ordering and exact scores change, since eta is now judged against its white-noise distribution. Across synthetic fields of 12 to 40 frames, precision and recall should both reach 90 % for strong variables. A 1 % two-hour transit at S/N 20 should rank in the top three.